The main window has no record view of the CheckRecv database. There is no way to step through the received checks and see every column. I want a hidden "CheckRecv Database" window that the main window owns. It should open on the program's database and move from record to record, so the stored data can be inspected.

The main window's constructor makes the database, the TdataCashel data object, the settings form and the upgrade form. Nothing in it shows the raw CheckRecv records. I am adding a TfrmViewCheckRecv that takes a reference to *m_db and uses the main window as its parent. I hold it in a std::unique_ptr member rather than a raw parented pointer like m_frmSettings, because the view keeps a cursor on the database. That cursor has to be released before the database goes away. If Qt's child cleanup owned the view, it would run only after the members, including m_db, were already destroyed.

The member is declared after m_db. Members are destroyed in reverse order, so the view goes first, and a comment in the header says why. I construct it after m_data and the settings form, once the database exists, and I do not show it. The test should find the view as a child of the main window and check that it starts hidden with the title "CheckRecv Database". It should then show the view and check that navNext changes CheckNumber and that the Name field fills in.